When a message from the bus log is copied back into the composer grid, the grid and its encoding can drift from the original bytes without warning. A wrong check sum, extra bytes before it, missing bytes, or a float whose three-decimal text no longer encodes to the same bits can all change the encoding, and it still shows as good. The copied message should round-trip byte for byte, or show as bad until the user edits the grid. Otherwise users send something other than what they copied.

Today CopyBackBtnClick calls CopyBack and returns its result, and nothing else is kept. EncodeMessage sets good from the encoder alone. So after a copy back there is no way to compare the new encoding with the message that was copied. In the copy-back code, singleText prints every single as fixed with three decimals, which can lose bits. Any bytes between the layout's last column and the check sum are dropped. I will fix both of those there: try more digits until the text parses back to the same bits, and add a hex column "D0", "D1", … for each leftover byte.

In the header I need to remember the copied bytes and the grid they produced, using bus::Bytes from BusMessage.h. EncodeMessage then marks the result bad unless sendBytes of the new text equals those bytes. This memory must go away as soon as the user changes the grid. The grid comparison skips the last value, because that is the check sum and encoding rewrites it. If it were compared, a changed check sum would drop the memory at once. A wrong check sum in the copied message will still differ from the sent bytes, so it shows as bad. For tests, I will feed real simulated installation traffic through copy back and encode and expect identical bytes or a bad flag.